The player can start, stop and render a module, but nothing can ask it where the music is. An editor that wants to follow playback by highlighting the current order, pattern and row has nothing to read. Asking libopenmpt directly is not good enough either, because it reports how far rendering has got, and that runs ahead of what the listener hears by whatever the audio device still has buffered. What is wanted is a way to ask for the position that is audible now. It should report nothing when no song is playing or a play-once song has ended.

Right now player_render locks nothing itself. It checks that a module is loaded and has not ended, then pulls frames from openmpt_module_read_interleaved_stereo. A short read sets player.ended. The only query is player_is_playing. The module's current order, pattern and row exist inside libopenmpt, but they describe where the renderer stands after the latest read. The device is still playing a buffer rendered earlier, so a display driven by those values would run visibly ahead of the sound.

My plan is to note, at the start of every render, the position libopenmpt reports, the platform_ticks() time, and the buffer's length in milliseconds, which is frames times 1000 over player.rate. I keep a small ring of RENDER_MARKS (4) entries. To find the heard position, I pick the newest mark whose tick plus its own length has already passed. The reasoning is that the buffer rendered then begins sounding once the previous buffer, of about the same length, has played out. I could query the device for its playback latency instead, but the platform layer may offer nothing like that, and this approach needs only the tick clock that already exists.

Some edge cases need care. Tick values wrap, so every comparison goes through an int32_t difference rather than a plain compare. Right after playback starts, no mark has matured yet, so I fall back to the oldest used mark instead of returning nothing. The ring is written from the audio thread, so the reader takes platform_audio_lock while it scans. I also read `now` before taking the lock, so lock wait does not push the time forward. player_stop has to clear the marks under the lock it already holds. Otherwise a later song could briefly report the previous one's rows. The result is only valid while a module is loaded and has not ended. That matches player_is_playing, so the new call returns false in those cases. The header gets the PlayPosition struct and the declaration.

A test should play a module and check that the call returns true with a sane row. It should check that the call returns false after player_stop and after a play-once song ends. It should also check that the reported position lags the renderer's own position by roughly one buffer. That last check probably needs faked ticks.